The HTTP client's connection-reuse window is fixed at under eight seconds and cannot be changed. This forces the idle-reuse test to sleep past eight seconds, which makes the suite slow. I want the idle limit set per client, with the program's client still using a five-second time-out and the eight-second idle limit. I also want a way to confirm those defaults.

Right now the RtuHttp constructor takes only a total time-out. The worker always sets CURLOPT_MAXAGE_CONN to 7. libcurl drops a pooled connection once its whole idle seconds exceed that value, so a connection idle for eight seconds or more is never reused. Because the 7 is hard-coded, the reuse test has to pause 8.2 seconds; and the silent-device test, using the default client, waits out the full five-second default. I'll add a second constructor parameter, idle_limit, in whole seconds with a default of 8. The worker will store idle_limit minus one and pass that to libcurl, which keeps today's behaviour. Using seconds and not milliseconds fits libcurl's whole-second age check. An idle limit of zero or less would hand libcurl a negative age, so that case probably needs a look.

I'll also keep both values on RtuHttp and add getters for them. A test can then check that make_rtu_http still produces a client with 5 s and 8 s. The timing tests can then use short values: a 500 ms time-out, and a 1 s limit with reuse at 0.5 s but not at 1.2 s.